The rule saying which QM variants a range refuses at a given rating and neutral lives only with the characteristics page. The page hides those variants, but a new in-line unit or special piece can still get one by default when it is made on a line or when its run changes range. The run's range rules should own this, so that the page and element creation agree.

Today the check sits on the page's context as `IsRefusedQMVariant(kind, variant)`. It reads the catalog, rating and neutral stored on `CCharacteristicsPage::CContext`, and its test builds that context by hand. Run code that picks a default variant, such as the in-line default a run hands out, cannot reach a page context. So it has no way to skip a special piece the range refuses at the run's rating, for example QMA's adapter 11 outside 2500 A with neutral 6, or QM's double coupler 16 at the wrong ratings. I could copy the rule into the run, but two copies would drift. The better home is the range rules object. It takes catalog, rating, neutral, kind and variant as arguments, reached through `CRunFactory::Instance().RulesForCode`. The page context should probably delegate to it, and the run's default-piece choice should consult it too. Those callers need a look.

The table test moves out of the characteristics page tests into the range rules tests, and that file no longer needs the context header. I keep every existing case: QMA 11/12 against rating and neutral, QMA end variants 9 and 7, variant 16 across QMA and QMC ratings, QMC 11 allowed, and QDA never refused. I add one case, QMA 40 of kind `kInLine` with variant 16, which must not be refused. It pins down that only special pieces (`kInLineVariant`) and ends are filtered by variant, not plain in-line units that happen to share a number.